When an export or tax file is written, the completion message says it went to "マイ　ドキュメント", a Windows folder name that does not match where the file really lands. It also says "作成しました" even when the file replaced one from earlier the same day. The message should name the real folder path and say whether the file was created or overwritten.

Today report_done_message takes only the file name and always produces the fixed "マイ　ドキュメントに…を作成しました" text. tax_error_message takes the file name and builds that same completion text itself, so both messages carry the wrong folder and never report an overwrite. The fix is for report_done_message to take the folder, the file name and a replaced flag. Whether a file is replaced is only known at write time, and has to be checked before write_report runs, so the caller should work out the whole completion message. tax_error_message should then receive the finished message as done_message and just append it, instead of rebuilding it from a name and needing to know the folder and the flag as well.

This file's test therefore passes a ready-made completion string and checks that it follows the stock code, the stock name, the error phrase and the blank line. It must no longer expect the old hard-coded folder text.